Threads that inflate blocks keep a decompression state per thread: either a libdeflate decompressor or a zlib inflate stream. That state is only released when someone calls InflateFree on that same thread. Worker threads in a pool never make that call, so each one that ever inflates leaves its state allocated after it exits. This shows up as a leak per finished thread. The per-thread state should be released when its thread ends, whichever back end is built in. Code that still calls InflateFree explicitly must keep working.

Today both back ends keep a thread_local handle. In one it is gDecompressor, allocated lazily in InflateExact. In the other it is gStream with its gStreamReady flag, initialised lazily with inflateInit. InflateFree is the only thing that releases either. A thread that inflates and exits without calling it leaks the decompressor or the inflate state. Pool workers are exactly such threads, so the leak grows with the number of threads created over time.

I could give the handle itself a destructor, wrapping the pointer in a struct the way the deflate side's Deflater does. But something else on the same thread, probably the block cache, may call InflateFree from its own thread-exit teardown. If that runs after the handle's storage is gone, it touches a destroyed object. So I keep gDecompressor and gStream as plain thread_locals with trivial destructors, and add a separate small thread_local object whose destructor just calls InflateFree. InflateFree already nulls the pointer, or clears the ready flag. A later call from another destructor then finds nothing and does nothing, so a double free is avoided either way.

A thread_local with a non-trivial destructor is only constructed, and so only registered for destruction, when it is odr-used on that thread. I therefore touch it by taking its address at the point where the state is first created. That way threads that never inflate pay nothing. It also means the releaser is constructed after the state exists, and it is destroyed in reverse order of construction relative to other thread_locals built later. A test probably cannot observe the release directly. It should at least run InflateExact across levels and both back ends to confirm nothing regresses, and a leak checker on a threaded run would confirm the fix.